The test harness that launches the service and talks to it over loopback falls short now that the service limits some things per client address, such as pacing account creation. Every harness request comes from 127.0.0.1, so tests that sign up many players hit those limits. Tests need to choose which loopback address (127.0.0.x) a request or raw connection comes from, with plain 127.0.0.1 staying the default. They also need to read the running service's resident memory and to end it abruptly with no clean shutdown, as a crash would.

Today ConnectLoopback opens a socket and connects to 127.0.0.1 on the given port, and the kernel picks the source address, which in practice is 127.0.0.1. ServiceProcess::Raw builds a TcpClient on httpPort_, and Post and Get go through Raw. Every connection the harness makes therefore looks like it comes from the same client. The table setup signs up several players per table through /acc.php. If the service now paces account creation by address, those sign-ups collide. The fix is to let each table's players come from "127.0.0." plus the table number plus one.

The simplest approach is to bind the socket to a chosen local address before connecting. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.x needs no setup and the destination stays 127.0.0.1. I give ConnectLoopback an optional `from` C-string that defaults to nullptr, so existing callers don't change. If inet_pton rejects the text or bind fails, I close the fd and return -1, so Connected() reports false rather than silently using the default address. TcpClient gains a second constructor that takes `from`. Raw and Post take a `from` string that defaults to empty in the header, and Raw maps empty to "127.0.0.1". Get stays as it is. I could have changed only Post, but the address choice has to reach the socket, and Raw is the one path that creates it.

I also add two small process helpers. RssMiB reads /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number in kB with strtol and divides by 1024. It returns 0 when pid_ is not positive or no such line is found. Kill sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so a later Stop or RssMiB sees a stopped process. This needs <fstream>, and I'll check that the file already includes the headers for inet_pton, kill and waitpid. The header also gains a Pid() accessor.

Tests should pin down several things. Players signed up from different addresses must all succeed where a single address would be paced. A bad `from` value must give an empty answer rather than a request sent from 127.0.0.1. RssMiB must be positive while the service runs and 0 after Kill. After Kill, a restart must find the data directory in whatever state a crash leaves it.